The opener's reveal_item_in_dir command shows any absolute path in the file manager, including paths like /etc/passwd, because it ignores the scope that open_path is held to. Revealing a path reaches it just as opening does, so reveal should be confined to the same home scope and refuse everything else with the same "Not allowed to open path …" message.

In run, the reveal branch only calls acl::normalise_path on the argument. It rejects a relative path with "Failed to reveal … : not an absolute path" and otherwise hands any absolute path to reveal. In build_app_grants, reveal_item_in_dir is granted without a scope, next to open_url, while open_path gets home_scope(). So nothing limits which paths can be revealed. I'll move reveal_item_in_dir into the open_path grant with home_scope(), with a comment saying why. In run I'll swap normalise_path for checked_path(argument, access) and pass its error through. That is the same check open_path relies on, and I'd rather reuse it than write a second, looser path test just for reveal.

Relative paths now fail with "Not allowed to open path docs/a.txt" rather than the old reveal wording, so that test case has to change. The opener tests should pin down refusal of /etc/passwd and of home + "/../x", which escapes home once normalised. In the scope tests, reveal_item_in_dir should be allowed under home and refused for /etc, mirroring open_path.